Two reaction test files each define their own identical helper that turns a recipe string into the list of parameter indexes it names. The shared test-check header should offer this conversion once, so recipe tests read the same way and cannot drift apart.

Right now two test files each carry a local `Indexes` function that walks the recipe string and pushes each character, cast through `unsigned char`, into a `std::vector<int>`. The two copies are the same code, so any fix to one, say to how bytes above 127 are handled, would have to be repeated by hand. The shared header with `CheckReaction` and `CheckFullValence` is already where reaction test helpers live in `korvane::testing`, so I'm declaring `RecipeIndexes` there, pulling in `<vector>`, and moving the body into its implementation file unchanged.

I'm keeping each file's short `Indexes` alias as a one-line forward, so the many existing `EXPECT_EQ(Indexes(...), V{...})` calls stay untouched. One of the two test files doesn't include the checks header yet and needs it. The `unsigned char` cast must stay, so a test should pin a recipe whose byte is above 127 and check it maps to a non-negative index. An empty recipe should give an empty vector.